The main window is built from only the job store and the service host, and the pages, panels and toolbar reach everything else through the store. The request log, text slots and local engines should be handed in by whoever builds the window. That way each view gets exactly what it reads, and those pieces are not tied to the store's lifetime.

Today MainWindow takes a JobStore and a ServiceHost and passes both to ContentView, then MainView, then PageTable. The toolbar gets its request log as store->requestLog(), so it depends on the store. The text and monitor occasions and the API and monitor panels can only see the store and the host. PagePieces already carries the store, host, request log, text slots and engines, so I replace the two pointers with one const PagePieces reference. The alternative is adding three more constructor parameters at every level, which would make the chain harder to read.

MainView keeps QPointers to the store, host, request log and text slots, plus a raw pointer to the engines, which outlive the store. It also gets a helper that returns only the pieces still alive when a page is made late. The wizard still takes just the store and the host. ContentView's comment needs updating to say that. Callers that build a MainWindow, probably the app and the tests, still need a look. A test should check that a window built with null pieces still shows its toolbar and pages.